The instalment dialog's rules for instalment k need to be checkable on their own: the amount due, the period covered, and the normal end and normal entries that get stored. There are two cases. In the normal case the instalment's own amount and period apply. In the debt case, where the last payment left a residual, the residual is due and the subscription's own normal values carry over. Recording an instalment payment must also be all-or-nothing. If any step fails, including the receipt step, there should be neither a payment row nor a changed subscription. Today these guarantees are not pinned down by tests.

The payments module already turns a subscription record into a plan (`pianoDaAbbonamento`), validates it (`pianoValido`), and gives each instalment's amount and period (`importoRata`, `periodoRata`). `periodoRata` starts the period the day after the subscription's end. Every instalment but the last spans `cadenzaMesi` months, and the last spans the months the others leave of the length. What the dialog then shows and stores for a chosen instalment is not a function in this module, and neither is the writing. That logic probably lives in the dialog, where it cannot be tested. I want both in the module.

The state has two branches, keyed on `PagamentoIncompleto` read through `platform::truthOf`. In the normal branch the amount due is `importoRata`, the end is the period's end, the normal end equals that end, and the normal entries are 0. In the debt branch the amount due is `ImportoResiduo`, and the period collapses to a single day: start and end are both the day after the subscription's end. The normal end and entries come from the subscription's `finenormaleabbonamento` and `numeroNormaleIngressi`. I parse the date from its first ten characters in case the column carries a time. If it doesn't parse, the date stays invalid.

Recording becomes one `platform::Transaction`. It inserts the `Pagamenti_1` row, then updates `AbbonamentiClienti` by rowid with the end, the normal end and the normal entries. An invalid normal end is written as NULL. If the update touches anything but exactly one row, that is a `RowMissing` error. After that come the caller's callbacks: first `dopoAbbonamento`, for the carried-over entries and the debt that write the same row, then `nellaTransazione` with the new payment key, which is the receipt number. Only then does it commit. The code invites a simpler route of separate inserts and updates, each on its own, with the receipt produced afterwards. That is exactly what can leave a payment without its subscription change. Callbacks keep receipt and entry logic out of this module while still running it inside the unit. The end date is a separate argument from the state, probably because the dialog lets the user adjust it.

The header needs `QVariantMap` and `<functional>`. The test file needs the row helpers, `platform/Database.h` and `QSqlQuery`. Moving the dialog onto these functions still needs a look at its current code paths.

The fixture builds a subscription ending 2025-02-28 with total 100, first 30, four instalments, monthly, over 12 months. It reads the record back by rowid. For instalment 4 the tests pin 23.33 due, 2025-03-01 to 2025-11-30 (the nine months left), the normal end equal to the end, and 0 entries. They also pin the case from the dialog: 23.33 typed for instalment 2, then instalment 1 picked, leaving 6.67. The debt case sets the residual to 6.67, the normal end to 2025-03-31 and 8 entries. It asks for instalment 2 and pins the rata number, the 6.67 due, a one-day period on 2025-03-01, and the carried normal values.

The atomicity test drives the recording with a final callback that throws a `DatabaseError`. It checks that the error escapes, that `Pagamenti_1` stays empty, and that the end is still 2025-02-28. Then a successful run checks that the callback received the returned key. For instalment 1 it also checks that the end and the normal end are 2025-03-31 and the normal entries 0.